A project file damaged by a line-end conversion is refused whenever two access paths of ids 0x0A and 0x0D hold files, because the conversion makes them read alike. Often the files on disk show which path each file lies below. Such files should then be restored to the intact export, and refused only when the disk cannot tell. An intact file must read as its bytes say, whatever the disk holds.

Today `AccessPathFolders::pair` keeps a shared value only if no other path has already been given it. It also leaves the folder open when nothing is shared. So when 0x0A and 0x0D collapse to one value, the folder stays open and restoration fails. I want `pair` to keep every value the folder and path share, and to strip it from the other paths so that no two paths get the same value. `decide` should ask the disk only when more than one path remains and the file already shows a conversion. That keeps intact files from depending on the disk.

The question put to the disk runs through the path rules' `locatesFile`. Its test has to pin the behaviour down. A Project-relative path is found in Windows form ("src") and in MacOS form (":src:"). A missing name is not found. A CodeWarrior-rooted path is not found, probably because that root does not resolve here. An Absolute path is found. A Name-kind location returns false without a probe. The restoration test should cover each file below its own path and all files below the second path, both restored. A file below neither path, or below both, should be refused. With intact bytes the disk is never asked.